Pasting a large block into a grid that has dictionary pick-list columns is slow, because every cell of such a column is looked up against the dictionary on its own. Big pastes should go faster. The speed-up must not change what users get: each row of a large block must fill its dictionary columns exactly as that row would when pasted alone. When a row is refused, the message must name the same row and give the same reason, worded the same way.

Today the paste code sends each dictionary cell through Mg_Dict_Finder::Find. That goes to the dictionary's own data, seeking by code or scanning for a name. For a block of many rows this cost is paid once per cell. I plan to add a threshold, MANY_LOOK_UPS at 64 rows. From that many rows on, a finder is told to expect many look-ups and reads a copy of the dictionary built once, hashed by code and name. I prefer this to caching results per text, because a name shared by several entries has to be refused, and the copy can record that. Below the threshold, building the copy would cost more than it saves.

The risk is that the two paths drift apart. The finder gets a test of its own that compares one lookup against many. This grid-level test checks the whole paste path. It uses 72 rows, which is past the threshold, cycling three lines. Those lines cover a name alone, "code name", a padded bare code, a negative number, yes/no words, and dates in two forms. Each row of the block must match what the same line yields when pasted alone into a fresh grid. The read-only and hidden columns keep "old7|old8" on existing rows but are empty on added rows, so I normalise them to "|" before comparing. I still need to check how PasteGrid places the block's rows, since the test reads the first at row 1 and later ones at i + 2.

For the refusal, I replace block row 69 with a name that several entries share. The paste must return -1 with an error starting "第 71 行“Dept”列：字典 dept 中名称为“分部”的不止一项". That is the same row number and wording a one-by-one lookup would give. It also shows a refusal late in a large block still stops the paste.